Graphics print jobs ignore the paper the program asks for in its window options. Whatever the size code (A5, A3, A2 and so on, or a user size in hundredths of a millimetre) and whatever the paper source number, every job comes out on the printer's default paper, usually A4. That is wrong for programs that print on larger forms or need a particular tray. The job should use the requested paper and source. A printer picked in the print dialog should keep the user's choices, and a failure should be logged rather than silently ignored.

Today start_print_job opens the job, sets the orientation to portrait, and reads printable_mm() to lay out pages. The window options carry a paper code at byte 108, user width and height at 208 and 216, and a source at byte 109, but nothing reads them, so the paper stays at the device default. The PrintOutput interface offers only an orientation setter before the first page, and I need one for the paper and one for the source. Both should return false when the printer does not accept the setting. I'll turn the options into portrait millimetres in a pure helper so it can be tested on its own. Unknown codes and user sizes that are not positive fall back to A4, and user sizes are rounded to tenths.

In JobOutput, set_paper sets a millimetre QPageSize with fuzzy orientation matching and then puts the previous orientation back, because setPageSize could flip it. Both setters refuse when the painter is already active or when the printer came from the dialog, so the user's choice stays. set_source maps the 1-based n onto the target's paper_sources(). A source given by name (flag bit in byte 207) can't be honoured, so I log it and skip it. A failed numeric source also shows message 40326.

The test's PdfOutput double has to implement both methods. A PDF has no sources, so set_source returns false there. The end-to-end print test should request code 2 and assert that pdfinfo reports an A3 page size of about 841–842 by 1190–1191 points. It should still check two pages and the text on each page. The new unit test pins the code table, the rounding and portrait turning of a user size, and the A4 fallbacks.